The test helper that builds the on-disk tutor trees has its own private code for writing files and for serialising the section and pattern INI files: topic blocks with start and stop frames and offsets, info headers, and materials. Other test fixtures need to produce the same kind of trees, and duplicating this logic would let the INI formats drift apart across suites. I want the file-writing and INI-generation pieces to be shared test utilities that any fixture can reuse. The trees produced here must stay byte-for-byte identical to what they are today.

Right now this fixture file carries a local writeFile that creates the parent directory, opens the file with WriteOnly and Truncate, and throws a runtime_error if the open fails or the byte count written is short. It also defines a Topic struct (title, start, stop, offset) and a topicSections routine that emits numbered "[Topics N]" blocks with CRLF line endings. The title key is passed in because section files use "Title" and pattern files use "title". On top of that, writeSection builds an "[Info]" header with NumTopics, and writePattern builds one with name and numsteps and then appends a "[Materials]" block.

None of this depends on anything specific to the tutor tree. It is generic knowledge of how the INI layout looks. Other test setups that need the same files would otherwise copy it. So I am moving it into a shared helper header, included here as TempTree.h. That header will provide the file writer, a topic record, and functions that return the finished section and pattern INI bytes. I am naming the record TopicLines so it does not collide with any production Topic type once the header is included in several places.

I could export only topicSections and keep the header assembly local, since that is the smallest step. But then every caller would still rebuild the "[Info]" preamble and the materials tail by hand, and that repeated assembly is exactly where formats drift. Returning the whole file content from sectionIni and patternIni puts each format in one place. writeSection and writePattern then become thin wrappers that only decide the path. Keeping those wrappers means the existing build lambdas here do not change apart from the vector element type.

Several details must come through the move exactly. Both the count and the per-topic numbering use qulonglong. Numbering starts at 1. The key casing differs between "Title" and "title". Every line ends in CRLF. The materials bytes are appended verbatim after the "[Materials]" header. The .complete marker written by cachedTree must still be an empty file, and the writer must still create missing parent directories. cachedTree only rebuilds when .complete is absent, so a cached tree from before the move will be reused as-is. That is fine only if the output really is identical. Otherwise the cache key would need bumping, and I should check how cacheBase derives it.

The other files need work too. The shared header and its implementation have to exist and be added to the test build. Any call sites here that brace-initialise Topic need to use the new element type. For verification, the most useful check is a small test on the shared helpers that compares sectionIni and patternIni output for a couple of topics against literal expected bytes. I would also run the existing tutor tree tests against a freshly built cache.